The pick-list forms, the bandwidth form and the undo box reach the command queue and the receiver state through callbacks that may return nothing. Every use checks for null, and when no link exists a tap quietly does nothing. These forms should receive their command port and receiver state directly. Then they always exist, the null checks go away, and the silent no-link path disappears.

Today TF_BWs keeps a StateSource and calls it inside FormShow. If the source is empty or returns null, FormShow returns early and the LBW labels keep their constructor texts from bandwidthLabels(kLayoutMode, false). PickListForm handles its QueueSource the same way in choose: a missing queue means nothing is sent and the list stays open. TF_Undo, TF_DAB and the other forms repeat the pattern. The indirection exists only to cover a moment when the queue or state is not yet there. That cost shows up as a branch at every use site, plus a documented behaviour ("without a queue… nothing is sent") that nobody really wants. I could keep the sources and assert they are non-null, but that still defers the check to runtime. Taking a link::CommandPort& and a sync::ReceiverState& in the constructors moves the requirement to the call site. TF_BWs only reads ModeIndex and BwListFlag, so it takes the state as const. TF_Undo writes UndoCount, so it takes it non-const.

The references are now members, so whoever creates these forms must make sure the port and state outlive them. I still need to check that at the construction sites. FormSources.h includes get dropped, and the header gains sync/ReceiverState.h. A test should build TF_BWs with a stub port and a state, set ModeIndex/BwListFlag, show the form, and check that the LBW texts match bandwidthLabels for those values.